The acquisition test sets 40 ms waits for every handshake step on the simulated RM3 machine. On a busy test machine these short waits make the sender repeat commands, and the tests fail spuriously. The tests should run reliably under load without changing what they check.

Right now the ErfassungsTest constructor sets EnqWait, AckWait and ReplyWait to 40 ms each, then hands them to ErgRingeDlg->Rm3WinCom1. The idea was to keep silent-machine cases quick. An answer ends each wait at once anyway, so the short values gain little on a machine that does answer. On a loaded host they cause harm: when the ACK does not arrive within 40 ms, the sender sends the frame again. That repeat can then meet the machine's next line, so the test sees extra or mismatched traffic. The shared test helper had the same problem and now uses AckWait and ReplyWait of 1 s, so I'm making this fixture match it.

I'm leaving EnqWait at its default, which is the machine's own value, rather than just raising all three to the same number. AckWait goes to 1 s because a resent frame would collide with the next line. ReplyWait goes to 1 s because the probe waits a fixed time for the model line, and that line can take longer. Cases that wait for a machine that never answers will run slower. Probably the test timeouts elsewhere need to be generous too, as the helper's are now at 30 s. The test should show that no command is sent twice under load.